The updater always contacts the update server: it checks at launch, every hour, and whenever asked. That is wrong for a copy installed by the system package manager, whose updates come through that package manager. It is also wrong for a build that has no update server at all. In both cases no check should ever be made. The page should be able to tell where this program's updates come from.

Today AppUpdater takes baseUrl from its Seams. startAutomaticChecks first settles any interrupted install, then checks at once unless a run is active, then sets an hourly repeat. checkForUpdates only refuses when a run exists or the phase is "installing". Nothing looks at whether baseUrl is empty or where the running program lives. So a package-managed install under /usr still talks to the server, and an empty baseUrl still starts a check.

I'll work out the source once, in the constructor, from the base URL and seams_.running, and keep it in a const member. The Updater interface gets a source() accessor so the page can show it. Recovery of killed installs stays before the new early return. The guard belongs in checkForUpdates itself, not only in startAutomaticChecks, so that a manual "check-update" from the page is also ignored. The share link comment needs updating for the empty case too. Tests should cover the classification edge cases: a bundle under /usr, "/usrlocal", a package build with no server. They should also pin that with no server, or with a system package, the phase stays "idle", no phase is shown, and no check runs.